The loudness meter's true peak comes from libebur128's four-times oversampling, which is the costly part of a measurement. The true peak should instead be measured by BS.1770-4's own four-times oversampling filter. Measuring only the true peak should not set up loudness measurement at all.

Today LoudnessMeter hands everything to libebur128. start picks a mode of EBUR128_MODE_I | EBUR128_MODE_LRA, EBUR128_MODE_TRUE_PEAK, or both. result asks ebur128_true_peak for each channel and keeps the largest value. So even a peak-only meter keeps a full ebur128 state and goes through its oversampler, and the header comment calls that the costly part. I'll hold a TruePeakMeter (from io/true_peak.h) next to state_, plus a peaks_ flag. libebur128 keeps only integrated loudness and range, and state_ stays null when only the true peak is measured. I'm keeping one class that can do both jobs rather than splitting it in two, so callers still ask a single object for a single Loudness result.

In the .cpp file, start has to reset state_ and return early for true_peak. add has to guard the ebur128 call and feed each channel strided by the channel count. result has to report -infinity LUFS and a range of 0.0 when state_ is null, and 0.0 peak (so -infinity dBTP) when peaks_ is false. Callers that used a second meter just for the peak probably need a look. A test should compare the new peak with libebur128's on random signals, and check that a peak-only meter reports infinite loudness.